The PNG writer splits the scanlines into fixed 3 MiB bands and compresses them on two threads. The split ignores the thread count. An image just over a multiple of 3 MiB gets a thin trailing band, and an odd number of bands leaves one thread idle while the other finishes the last band. I want bands of roughly equal size, in an even number where the image allows, and no larger than about 4 MiB, so that both threads stay busy to the end. The output must still decode to the same pixels.

SplitIntoBands computes the scanline size `line` (3 or 4 bytes a pixel plus the filter byte) and sets rowsPerBand to kBandBytes / line, clamped between one row and the image height. Every band except the last is therefore a full 3 MiB, and the last holds whatever remains. The band count follows from the image size alone. A result of three bands on two threads gives one thread double work, and a sliver of a last band wastes a thread's turn. Enlarging the bands does not fix the parity.

My plan is to choose the band count first. I divide the total scanline bytes by twice the cap, round up, and double the result, so the count is even. I take the minimum of that and the height, so no band is empty. Then I spread the rows evenly with rowsPerBand = ceil(height / count). I raise the cap to 4 MiB so that bands stay in the same range as before once they are evened out. The header comment records that the measured size penalties were taken at 3 MiB. The cap is approximate: the rounding up can make a band about one scanline larger than total / count.

Edge cases: the rounding up can yield fewer bands than count, and possibly an odd number. For example, five rows with a count of four gives two rows a band, so three bands. That only happens for very wide images with few rows, and I accept it. A zero height would divide by zero, so I still need to confirm that a Bitmap can never be empty. Tests should check that the bands cover every row exactly once, that typical sizes give an even count, that a one-row image gives one band, and that the output decodes byte-identically.